The game has two separate places that install handlers for SIGINT, SIGTERM and SIGHUP and record the first signal caught. StopSignals keeps its own handler, its own list of signals and its own caught flag, apart from the shared stop-request code. Whichever one installs last silently replaces the other's handler, so a Ctrl-C may be recorded in one place and missed in the other. There should be one owner of these signals and one answer to "was a stop requested". StopSignals should still wake its watcher thread and keep its shutdown grace period.

Right now StopSignals sets up its own sigaction for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler, OnStopSignal, saves errno, records the first signal in a file-local caughtSignal, and writes a byte to wakeFd so the watcher thread wakes. The destructor puts the three signals back to SIG_DFL. The shared stop-request module does nearly the same thing with its own caught atomic. It also accepts an optional extra callback through CatchStopSignals. Two handlers on the same signals means the last sigaction wins, and the two caught values can disagree.

My plan is to make StopSignals a client of the shared module. It calls CatchStopSignals(WakeWatcher), where WakeWatcher only writes the signal byte to the pipe. Caught() returns StopSignalCaught() != 0. The destructor calls a new ReleaseStopSignals(). WakeWatcher no longer has to save errno or do the compare-exchange, because the shared OnStopSignal does both around the callback. I would rather not just read the shared flag and keep my own handler, because that would still leave two handlers racing for the same signals.

The shared module needs some work first. The callback pointer becomes a std::atomic, so the handler never reads a half-written value while it is being set or cleared. The signal list becomes a named constant that both install and release use. ReleaseStopSignals restores the defaults before it clears the callback, so a signal arriving late cannot call into a StopSignals that is being torn down. The destructor also stores -1 into wakeFd before closing the pipe.

Tests should check three things:
- A raised SIGINT sets StopSignalCaught and wakes the watcher.
- After destruction the callback is no longer invoked.
- Caught() agrees with the shared flag.